The lyric display can only start from the top of a song and only ever moves forward. When Winamp is already partway through a song, or the listener seeks back, the lines shown are wrong. Following whatever Winamp plays needs the display to pick up at Winamp's actual position and go back when the song does.

Today `LineFollower` begins at row 0 through `Start()`. `Tick(positionMs)` only steps forward, one row at a time, as row times pass. Once `currentLine` reaches `lines.LastLine`, the next tick returns an ended view with `EndOfSong`. Joining a song midway therefore means ticking through every earlier line, and a backward seek is never noticed. I'll add a way to start at a position: find the first row whose `TimeMs` is later than it, counting rows at or before it, and show that view. `Tick` also takes whether Winamp actually answered. If it did and the position falls before the previous row's time, the follower restarts at that position.

The session passes `position != 0` as that flag. A zero from a Winamp that hangs or does not answer must not look like a seek to the start. The other guard is `currentLine > 0`, so row 0 never restarts.

Reaching the last row no longer ends the follower. It sits there returning nothing, and the comment says the end was already shown when the last line came; that needs a check in `ViewAt`. It stays at the last row so a seek back can still revive it. An index beyond `LastLine` or below 0 still ends the display.

Tests should pin several cases: starting at positions before the first row, between rows, exactly on a row time, and past the end. A backward seek should restart, a zero position should not, and a follower at the last row should stay quiet.